When an upload slot is granted, the first burst of data that fills the socket and kernel buffers counts toward the slowness check as if the downloader had read it. A downloader that has stalled can then survive its first window. Separately, a downloader cut off for crawling can ask again at once and take another slot. The first moments of a slot should not count as the downloader reading. An address that loses its slot for slowness should wait a while before it can get a slot again.

Today, answer() sets m_holdsSlot, zeroes m_windowBytes and starts m_rateWindow when a slot is granted. Every timeout of that window runs checkRate(), which compares m_windowBytes against rateFloorBytesPerSecond times rateWindowMilliseconds / 1000. If the session falls short, it aborts the socket and calls end(). The weakness is the first window. Right after the grant, the kernel takes a buffer's worth at once, however slowly the far end reads. That lump counts as throughput, so a stalled peer can clear the floor. Also, end() only gives the slot back. Nothing stops the same address from queueing again and taking the next free slot.

For the first problem I add a single-shot m_settle timer. I start it at a tenth of the window when the slot is granted, and when it fires it zeroes m_windowBytes. Because the first window now really counts fewer milliseconds, I keep m_countedMs and scale the floor by it instead of by the full window. answer() sets it to the window minus the settle time, and checkRate() resets it to the full window after every window that passes. Shortening the whole window or raising the floor would also penalise later windows, which already measure honestly. end() must stop m_settle, or a stale timer could fire after the session ends. The comment on the settings should explain that the first tenth of the first window is left out.

For the second problem, checkRate() asks m_settings.uploadSlots, when present, to take the slot back for slowness before it aborts. That marks the address as resting, and take() refuses it until the rest runs out. The resting map is bounded: expired entries are cleared first, then the first entry in the map's order gives way. Tests should pin down three things. Bytes written before the settle time are ignored. The first window's floor is scaled to the counted time. A slow holder's address is refused until its rest expires and then accepted again.